When a register row names a payee or account that another program has since deleted, or a payee it merged away, posting that row shows a box and writes nothing, which is right. But that row and every other unposted row still name the missing record and stay marked to post, so the next post runs into the same box again. Every unposted row naming the missing record should lose it and be unmarked. Separately, in the broker edition, a memorized entry's line should not fill a row's account with a holding that has been sold whole.

Today `ApplyReplacedPayees` takes the replaced payees from `PayeeChanges`. For each one it walks the register grid, and every unposted row whose Pay# matches gets the new name and number and a refreshed post flag. Rows with an empty Pay# belong to memo payees and are skipped. Posted rows are skipped too, because the merge found them in the ledger. Nothing does the same when a posting attempt learns that the payee or account itself is gone. The refusal box appears, the row keeps the dead number and stays checked, and so does every sibling row that names it.

What I need is the same walk with different cells and different replacement text. So I'll move the loop into a helper in an anonymous namespace. It takes the name column, the number column, the number to match, the new name and the new number, and returns whether any row changed. `ApplyReplacedPayees` then calls it with Payee and PayNo. I have to keep the call on the left, as in `renameRowsNaming(...) || changed`, so short-circuiting never skips a later payee's rows. On top of the helper come two small entry points, `LeaveRowsWithoutPayee` and `LeaveRowsWithoutAccount`. They blank both cells, Payee/PayNo or AccountName/AcctNo. Each one guards against an unbound grid and against numbers that aren't positive. Using one helper instead of a second copied loop keeps the rules identical: empty number cells are never matched, posted rows are left alone, and `RefreshRowPostFlag` runs on each changed row. That last call is what should unmark the row once its payee or account is blank, though I should confirm that the flag logic really treats a missing payee or account that way.

These entry points do nothing unless the posting path calls them where it refuses a row for a taken-away record. That wiring still has to be added there. It must clear only the kind of record that was missing and leave the other cell standing.

The second concern in this file is `applyLineAccount`, which copies a memorized line's account into a row. Right now it skips only non-positive accounts, the journal account, "~Del~" accounts, and holdings of another security, via `OtherHeldSecurity`. `ApplyAccountToRow` is also learning to refuse a holding sold whole, with an exclamation box. If `applyLineAccount` keeps its current check, a sold-whole holding would slip past it and raise that box during an automatic fill. So I'll switch it to `RowHoldingRefusal(row, account) != HoldingRefusal::None`, which covers both the sold-whole case and the other-security case. The account cell stays empty for the user to fill, and I'll update the comment to match.

Edge cases to keep in mind. A row with no account has an empty AcctNo and is never matched, which is the same as the memo-payee rule. If one number is named by both a payee and an account, nothing gets confused, because each function reads only its own number column. Running the clearing twice is harmless, since the second pass finds nothing to match.

The test should fill two rows that name the same record and check that both are marked to post. It then posts row 1 against a deleted or merged payee and against a deleted account. After the expected box, both rows should have empty name and number cells for the missing record, the other cell unchanged, and the post mark cleared. Within a posting run, refilling the rows should still show the box only once. After the records are restored and the rows refilled, the post should succeed.